The program now refuses to start, with a message on standard error, when a destination's socket cannot be opened, instead of silently losing everything sent there. The test helper that runs the program has no way to start it short of file descriptors, so this failure cannot be tested. Tests need to set the child's descriptor limit.

Today the child side of RunProgram does several things before running the program. It redirects stdout and stderr, restores SIGPIPE to its default, and closes descriptors 3 to 1023. It then changes directory and sets the environment. Nothing lets a test shrink the child's resources. I want an option that defaults to 0, so every existing caller behaves as before. When the option is positive, the child calls setrlimit on RLIMIT_NOFILE, with both soft and hard limits set to the requested count. It does this after the close loop, so descriptors 3 to 1023 are closed when the limit applies. A failed setrlimit ends the child with _exit(127), the same as a failed chdir. Lowering the hard limit cannot be undone, but only the child is touched. I set the limit in the child because setting it in the test process would starve the test itself, and wrapping the command in a shell's ulimit would add a shell between the test and the pid it reports through started.

A test should pass a limit just large enough for the descriptors the program opens before the destination sockets, so that opening an outlet fails. It should then expect exit status 255 and a "Can't open socket for destination" line on stderr, naming the host and port. I still need to work out how many descriptors the program opens before the outlets, so the limit hits the outlets and not something earlier.